When the Start Timer is armed for a host whose key is not yet in the known-hosts file, nobody is asked about the key. At the scheduled time the run just fails with "Host key not trusted". The question should come up once, when Start Timer is clicked. Then an unattended scheduled start never meets an unknown key, and a refused key stops the timer from being armed.

In ConnectAndRun, the trust callback only asks when userStarted is true. A scheduled start has pendingOperation 2, so the callback refuses any unknown key without asking. Asking at that point would not help, because nobody is at the screen. So I move the question to btnStartClick.

First I check the known-hosts file offline with a throwaway ssh_session. I give it only our file, point the global list at /dev/null, and turn off config processing so the user's ssh config cannot change the host or port. If the key is known, nothing happens. If not, I connect once with a callback that always asks (AskToTrust, shared with ConnectAndRun), then disconnect. Only HostKeyRefused or HostKeyChanged block arming; other failures still arm the timer.

I skip the check when the IP or password is empty, and an empty port means 22. The existing schedule test therefore clears the password. A new test should show that a refusal asks once and leaves the timer off, that the scheduled run then fails without asking, that accepting arms the timer, and that a later click does not ask again.